The PNG compressor currently hands the source straight to pngquant, so a source pngquant cannot take as it is, such as another image format or a photo whose orientation is only recorded in metadata, fails or comes out wrong. When the cImage helper sits next to the application, such sources should still compress correctly. The result should also keep the source's metadata.

Today PngCompressor is a WorkingCopyCompressTask, and prepareRun hands pngquant a single step on the working copy. Exit code 25 is treated as a corrupt source, and exit code 99 keeps the source. The WebP compressor is getting the same treatment. It runs cImage with prepare arguments, and each prepared line is a key=value pair such as input=, format=, frames= or turned=. The encoder is pointed at the reported input, and afterwards cImage's finish step writes the source's metadata back into the result. I will mirror that with a three-stage state: Prepare, Quantise and Finish. A quantiseStep helper builds pngquant's step from mQuantiseInput, which is either the working copy or cImage's intermediate.

If cImage is absent, the stage starts at Quantise, which is the default, and behaviour stays as it is now. I keep pngquant's exit code in mQuantiseExitCode so that deliverRun judges the run by it and not by the finish step's code. The exit codes 25 and 99 therefore keep their meaning. A failed finish must still deliver the picture. The header now declares the followUpStep and deliverRun overrides. Tests should cover a non-PNG source, the fallback when cImage is missing, and whether the exit-code rows still hold. Those rows now carry a source-format column.